When the desktop's screen-cast portal back end isn't running, capture just fails and stays failed. The user has to restart it by hand once the service is up. Also, with a monitor choice kept from before, the window says it waits for a screen-sharing dialog that never appears. A stop during any wait leaves a stale "waiting" status. Capture should wait for a missing service and start by itself once it returns. The status should say what is actually happening, and a stop should show as stopped. The scripted test grabber needs to act out these cases.

The scripted grabber in the tests can only play out a plain open: it waits while `holdOpen` is set, then returns `openResult`, resetting to `sizePx` on Ok and copying `failure` afterwards. It has no way to say "a service is away", nothing that waits for the service, and no hook for the moment the desktop puts its dialog up. The duplicator is about to loop on open while the result is ServiceAway, post WaitingForService with the failure text, and call waitForService. It also posts the dialog text whenever the grabber signals it is asking. The fake must mirror both.

So the script gains `asksTheUser`, `serviceAway`, and counters `opens` and `serviceWaits`. That lets tests check how often open was retried and how often it waited. open() counts itself and calls the asking listener when `asksTheUser` is set. It copies `failure` before any early return, so the ServiceAway status has text. When `serviceAway` is set it returns ServiceAway without resetting the image. waitForService() polls under the mutex, dropping the lock while it sleeps, so a test can clear `serviceAway` from its own thread. It returns false when the cancel flag is raised, which is how a stop during the wait breaks the loop. The listener is stored through setAskingListener.

The tests should pin down several things. The starting words come out as "starting" for a kept token and as the dialog text when the desktop asks anyway. A stop during either wait ends in Stopped. A service that comes back leads to a second open and a running capture, without the run ending.